Clicking a stacked or logic scroll graph on one of its traces, or a bar of a bar object, shrinks the object's own rectangle to the band or bar that was hit. After that, redraws, hiding and repaints work from the wrong rectangle, so picking leaves visible changes behind. A pick should only report what lies under the mouse. It should still flash just the band, bar or cell, and it should not change the object at all.

Today FindRTLine and FindRTBox call the type's hitLine or hitBox, then flash object->head.extent. For band graphs and bars, that flash shows only the part because the hit function has already overwritten the object's extent with the part's rectangle. So the part rectangle reaches the flash only through that side effect. The object keeps the shrunk rectangle afterwards, and any later invalidation or repaint of it covers only the band or bar.

I could save the extent before the hit call and restore it after the flash. That keeps the side effect, hides it, and leaves every hit function still mutating shared state. Instead I give hitLine and hitBox a `RECT* picked` out-parameter. The caller sets it to the object's rectangle first, and a hit on a part writes that part's rectangle there. Types that don't refine it, and types with no hitBox (where PointInRect tests the same rectangle), flash the whole object as before. On a hit I keep the flashed rectangle in a function-local static and expose it through PickedRect(). Dialogs and tests that relied on the shrunk extent to learn which part was picked then have a place to read it.

Every hitLine and hitBox implementation has to take the new parameter, and the ones that now write the extent probably need to write `*picked` instead. Direct callers in tests need updating too. Tests should pin down three things. First, after a band hit, the scroll graph's extent still equals the whole rectangle while PickedRect() gives the band. Second, the bar test reads PickedRect(). Third, a twin-graph comparison shows that picking, then redrawing, hiding and repainting, gives the same pixels as on a graph that was never picked.